A data set over an Oracle query cannot be shown in a different order or under conditions without reopening it. Doing so throws away pending cached changes, and a sorted or filtered view may be slow to show its first rows. Users want to sort and filter the rows in place and keep every change not yet applied. Find should also reach rows that have not been read yet. Counting rows should run in the background without blocking the grid.

The base data set now offers a view of order and conditions, but its reopen hook only raises the "view needs one table" error. The Oracle data set still fetches straight from a single cursor opened by DoOpen. So I override DoReopen to open a new cursor for the same SQL under the view. It refuses when table_ is empty. It checks that the column count still matches columns_ and otherwise raises the "table reshaped" error. It swaps the cursor in only once all of that succeeds, so the held rows stay if the reopen fails.

When the view is shaped, I limit the first cursor to kFirstPage rows, so the database can return them quickly. DoFetch records the sort keys and row id of each row on that page. When the page runs out having given exactly pageLimit_ rows, it reopens with rest.after set to the last position and reads on. If the page ran short, there is nothing more, and a database that ignores the limit simply gave everything. DoClose resets pageLimit_. FindRecord first searches the held rows. Only going forward, with text and fields, and while more can be fetched, does it run a find cursor in the same order. It reads up to the first match, skipping rows already held. StartCount goes on its own connection. Tests should cover a view with more rows than one page, with no duplicated or missing rows at the boundary, and ties on the sort keys. They should also cover a failed reopen keeping the rows, and a forward find past the rows read so far.